Reports and lists run to megabytes, yet output files and report printouts still move through the stream only a few kilobytes at a time. A system call every 4 KB costs the batch about a fifth of its time. Writing and reading these files should use large buffers, and a test should keep it that way.

InputFile already asks for a 256 KB buffer by calling setvbuf with a null buffer and that size. The C library ignores the size when no buffer is given and uses one of st_blksize, so reads still happen in small pieces. OutputFile probably asks for a large buffer the same way and has the same problem; I still need to check its open paths, including open_direct. The fix is to give each stream its own storage. Each class holds a std::unique_ptr<char[]> member, allocates the buffer and passes it to setvbuf. The member must live until fclose has run, so I need to check that closing, commit and abandoning the write all close the stream before the buffer goes.

The test reaches into the stream with __fbufsize from stdio_ext.h. It opens an OutputFile, writes one character so the buffer is in place, and asserts a buffer of at least 64 KB. It then commits, reopens the file with InputFile, reads the character back and asserts the same bound. The bound stays loose on purpose, so it pins down "large" rather than the exact size.